The sources no longer match the project's formatter. Hand-wrapped lines break early, some `if`/`else if` chains sit on single lines, and long brace lists are laid out in several different ways, so running the formatter over the tree rewrites many files. That adds noise to every real change and makes reviews harder. I want the code, including the main-window tests, reflowed so the formatter leaves it alone. Nothing should change in behaviour: every expected string, list and order in the tests must stay exactly as it is.

The main-window test file compares menu titles, captions, hints, combo box contents and the starting enabled and checked states of the controls. Its content is correct. Its layout is not what the formatter produces. The help-menu expectation and the resolution list were wrapped by hand at a narrower width than the formatter now allows, so it would join or re-break them. In the caption loop, each branch of the `QGroupBox` / `QAbstractButton` / `QLabel` chain sits on the same line as its condition. The `Expect` table in FirstStatesOfTheControls is packed two pairs per line in aligned columns. The loop over `static_cast<QAbstractButton*>` pointers puts its long initializer list right after the colon.

The neighbouring files share the same symptoms. The format list and window flags in the main window source are wrapped early, the BMP writer has one-statement `if` and `for` bodies on their own lines, and its `<cstdint>` include is out of order. The session worker, help-link, settings and scanner-list tests have hand-aligned string lists. Fixing only this file would leave the formatter's check failing elsewhere, so I reformat them all together and treat this file as one part of that sweep.

I accept the formatter's output as it is rather than hand-tuning a nicer layout. The point is that running it again is a no-op. Any manual alignment, like the columned `Expect` table, would just be undone on the next run. So the help-menu `EXPECT_EQ` becomes one line. The resolution list re-breaks at a later item. Each branch of the caption chain gets its own line, which matches how the formatter treats `if` with an `else`, while lone `if` statements elsewhere stay on one line. Every nested `{widget, enabled}` pair goes on its own line. The button loop's list moves to the next line under the `for`. I also drop a stray blank line after `setCentralWidget` in the source.

The edge cases here are about not changing meaning. String literals must not be split or merged differently. The adjacent literals in the scanner-list version message stay as two pieces concatenated into the same text. The order of list entries must be preserved exactly: the help menu entries, the thirteen resolutions from "75" to "4800", the sixteen settings field names, and the URLs. In the `Expect` table, each widget keeps its boolean. `cb_Multiple`, `edt_Compression` and `lbl_Compression` stay true and the rest stay false. The include reorder in the BMP writer is harmless, since `<cstdint>` has no order dependency on the others.

Nothing else should need to change. I am not touching any identifiers, signatures or logic. Probably the formatter configuration itself is what defines the wider limit and the short-statement rules, and whether that needs adjusting still needs a look. But the sources should now agree with whatever it says.

No new test is needed, because behaviour does not move. The existing tests are the guard. MenusInTheirOrderWithAccessKeysAndSeparators, CaptionsAndHints and FirstStatesOfTheControls, along with the settings, help-link, scanner-list and session-worker tests, must compile and pass unchanged. Running the formatter in check mode across the tree should then report nothing to rewrite.